The first three rows of the tax form are family name, given name and other names. The screen declaration builds each by hand, repeating the same steps three times: a row label, name edit properties with a length limit, the change handler that recalculates the spouse's name, and an edit placed in the scroll box. The copies differ only in names, captions, field, width and length limit, so one could easily fall out of step with the others. I want these rows declared from a single description. The controls, their order and their behaviour must stay exactly as they are now.

Right now Declaration adds the three name rows one after another. Each adds a RowLabel at Row(0), Row(1) or Row(2), makes TEditProps from NameProps with a limit of 30, 15 or 30, sets OnChange to the shared `changed` callback, and adds an i::Edit with kEditLeft, the row's top, a width of 230, 150 or 230, and kRowHeight, parented to "ScrollBox1". The family name uses TaxEditFamily/kFamilyField, the given name TaxEditGiven1/kGivenField, and other names TaxEditGiven2/kOtherField. Apart from those values the three blocks are identical. Only a careful read shows that each one really does wire OnChange.

The file already describes repetitive rows with a constexpr table, kAmounts. I'll follow that pattern: a small struct holding label, caption, edit name, field, width and max length, plus a constexpr array of the three rows in screen order. Declaration then loops over the array, and the loop index doubles as the row number passed to Row(). A helper function called three times would also remove the repeated statements. But it would still spread the per-row values across call sites, and it would not match how the amounts are declared.

The loop index works as a row number only because these are the form's first three rows. I'll say so in a comment next to the table. The birth-date row stays hard-coded at Row(3) directly after the loop, so any reordering or new entry in the table would have to account for it. std::size needs <iterator>. I'll cast its result to int so the index compares cleanly with an int counter and feeds Row() without conversions. The OnChange assignment is now written once, which is the main guard against a row silently losing the spouse-name recalculation.

A test should check that the three edits still exist under their existing object names with their fields, that they have widths 230/150/230 and max lengths 30/15/30 at the first three row positions, and that typing into each one still updates the spouse's name. It should also check that the birth-date label and edit still sit on the fourth row and that the label captions are unchanged.